Today an update is only partly covered at the first start of its new program. If the new version fails on first start, only an update whose database script was cut short by a kill is rolled back. A new program that simply cannot start, cannot open the database, or whose script fails, can leave the workstation stuck.

What is wanted is an update that is settled only once the sign-in window appears. If the new program fails before then, both the program and the database go back to how they were, and the operator is told why.

Some related gaps should close too. Unusable installation settings, or an unreadable program keys folder on a first run, should stop the start with a clear message. After sign-in, the keyboard should land on the main window's first field, and again whenever a window closes. Payments whose outcome a stop hid from the operator should be named, once.

Right now `updateLeftToStart` only covers an update whose script a kill cut short. `FinishInterruptedUpdate` clears the flag up front ("in the database's hands now"), builds an `UpdateInstaller`, and wires logging only when `core` exists. The constructor hands the update back to the next start only when `updateLeftToStart` is still set after `Start()`. So the update stays open only while a cut-short script is pending. Once the database settles it, a failure later in the start is nobody's to roll back. And nothing keeps a copy of the database that the new version's core might rewrite, so rolling back the files alone could leave a database the old program can't read.

My plan is to treat every update as left to the first start of its new program. `main` marks it before anything of the window starts. Before the core plug-in opens the database, `KeepDatabaseCopyForUpdate` asks the installer to keep a copy. It passes the database path only when the data folder lock is held, since a first start of a data folder has no database yet. After sign-in shows, `ConfirmUpdatedStart` confirms the update and clears the flag.

If the copy can't be kept and an update is pending, I roll back through `RollBackFailedStart` and say why using a new `kUpdateNotFinished` message. There are two outcomes. A full rollback means `Startup::Restart` and a note that the program will restart. A partial one leaves the journal for the next start and ends with `Startup::Terminated`, which is why that enum comment changes to "the start cannot go on (told why)". `FinishInterruptedUpdate` then keeps the flag only when the recovery says `AwaitsSignIn`.

Three places now build an installer, so the wiring moves into `PrepareUpdateInstaller`. It logs through the core when one exists and through `qWarning` otherwise. It tells the installer whether this start holds the data folder, and it gives the installer a closer that calls `core->CloseDatabase()` before a copy is put back. I'd rather centralise this than copy the connect lines three times, because the no-core case matters here: the copy is kept before the core exists.

The constructor's hand-back condition also has to change. It can no longer test the flag, because a stop for a reason that isn't the new program's may come before anything touched it. It should key on `startup` being `Stopped` or `Terminated` instead.

Two new stop reasons need messages, and both end with `Terminated`. One is install settings that fail to load (`kInstallSettingsFailed`, carrying the problem text). The other is a first run whose program keys folder this account can't read (`kProgramKeysUnreadable`, telling the operator to make the account the folder's owner with chown -R). The settings loader also gets a rewrite journal in the data folder, so generated keys can be written back where the account may write.

On the UI side, I keep `firstField` as a `QPointer` to the "Быстрый платеж" filter. A `KeyboardReturn` helper created in `Start()` is given a getter for it, so focus returns there after sign-in and whenever one of the program's windows closes. `FirstField()` returns null before the workspace is set up. `TellUnconfirmedPayments` names, once and in a turn of its own, the payments a stop noted while the workspace was being made.

Tests should pin down several things. A start after an update ends `Restart` when the core fails, when the database won't open, or when the script fails, and both program and database come back. A partial rollback ends `Terminated` with the journal intact. Stops caused by settings or a held data folder give the update back to the next start. Sign-in confirms the update. The existing script-in-folder test probably needs its expected startup result revisited.